With -j, the thread that takes results in item order just sleeps while it waits, so one of the requested threads does no work. Archiving, testing and extracting all run one thread short. The taking thread should work on released items while it waits. A user interrupt still has to stop work promptly, including work done on that thread.

Today the ordered pool starts `threads` workers and hands each work function a `const std::atomic<bool>&` stop flag. The archive writer's Progress callback reads that flag and throws EInterrupted once it is set. The pool is changing so that the taking thread counts as one of its threads and works on items itself while it waits in Take. On that thread a plain atomic is not enough. While it is inside a long item, nothing calls the taker's poll, so an interrupt that the poll is meant to notice would sit unseen until the item finishes. The stop check therefore becomes a callable, StopCheck. On the taking thread it runs the poll first (which may throw) and then reads stop_.

Here I only swap the lambda's parameter for `const StopCheck& stopped` and call `stopped()` in the Progress callback. An exception thrown by the poll then passes straight up through the ArchiveWriter, much like EInterrupted does. The test and extract callers need the same change. The pool tests should pin down that the poll runs through the work when threads is 1, and that the taker works other items itself while it waits.